Scripts can build values with no bound: nested arrays, element-by-element growth, repeated copies and doubling texts keep eating memory until the machine swaps. Once such a run is under way, a stop request is not seen while a long built-in like a big CREATEARRAY is still copying. A run should instead end with a clear "Out of memory" script error once its values pass a limit. That limit comes from the ScriptMemoryLimit setting in MB, and callers can override it per program. Freed memory must count again. Stop must end even long built-ins. Separately, a syntax error inside an included file names the main script, not the included file.

Today `TValue` holds a string as an owned `std::string*`, and copying a value copies its array, nested arrays included. Nothing adds up what the values of a run take. `CREATEARRAY(0, 8388607, CREATEARRAY(...))` or `s = s + s` in a loop just allocates until the process swaps. At the end, `Run()` returns `m.result` by copy, so a large result is briefly there twice. `Compile` builds its "Error processing script" message from the `fileName` argument. `pos` is used only for the line and column, so when the error lies in an included file the text names the wrong file.

Capping sizes at `CREATEARRAY` alone would not be enough. The tests I want cover copies by assignment into `b[i]`, growing `a[i, 100000]` one element at a time, doubling texts, and an array of 1001 copies of a 100000-character string. None of these goes through one obvious choke point. So I'll meter bytes on the machine itself. `TMachine::StartMeter` resets `used`. It takes `memoryLimit` when it is positive and otherwise reads the setting. A `TMeterScope` makes the meter current for the whole of `Run` and also of `Compile`, because constants can call user functions and build values. Values charge the meter when they are made and credit it when they are freed, so a loop that makes and drops 5 MB arrays can go on as long as it likes. Strings move into a `TStringBox` that remembers what it was charged, so the credit matches the charge. Appending goes through `AppendString` instead of handing out a mutable `std::string&`, which also gives one place to reject texts past `kMaxTextLength`.

The setting read needs care. `SettingMemoryLimit` takes the catalogue default via `core::FindSetting`, or 1024 if there is no catalogue entry. When the stored value is missing or fails `StoredSettingFits`, it falls back to that default. The limit is read at the start of each run, so a change to the setting applies to the next `Run` on the same program. The "by setting" test relies on exactly that.

For stopping, the meter gets a pointer to `stopped`, but only in `Run`. Compile passes `false`, since there is no run to stop there. A built-in that charges a lot can check that flag and throw `EStopped`. `Run` catches it and returns an empty value, just as a stopped loop does. `Run` will also move `m.result` out, so returning a big result cannot itself cross the limit. For the include message, I'll prefer `pos.FileName` and fall back to `fileName` only when it is empty.

Other code probably needs updating. Every user of `MutableString` has to move to `AppendString`. Array growth and copying paths in the machine need to charge the meter. `SetMemoryLimit` and `MemoryInUse` go on `TQXProgram`, and `MemoryInUse` has to be readable from another thread, so the counter is atomic. The builtin table file is being reworked alongside; I still need to check that it keeps its entries intact.

The tests should pin several things. All six sources must fail with exactly "Out of memory: the values of the script would take more than 16 MB (setting ScriptMemoryLimit)." at level 2. The churn loop must return `i:300001` and leave under 1 MB in use. A 4 MB setting must stop a 300000-element array, and once the setting is deleted the same program must run. A stopper thread that waits until 32 MB are in use and then calls `Stop` must give `u:` with `Stopped()` true. The include test must expect the included file's name, line 2 column 11, and `ErrorPos` pointing there. A missing include must report error code -2 at the directive's file and line 2. The compile-error test must check the exact message, and that a failed load leaves no listing and a `Run` that returns `u:`.